Starting a study session opens the same subject file several times. The subject check opens it, and then reading the phrases opens it again. For a virtual subject it is reopened for every phrase drawn, so a set drawing from two files can open each of them over and over. That is wasted work on every launch, and each fresh open also takes its own page cache for data that is read only once. Each subject file a launch needs should be opened and checked once, reused for reading, and closed when the launch finishes.

Today the launcher's file-local `subjectUsable` calls `data::Check_Subject`, and `launch` calls `data::Check_Subject` again for an installed subject. Both probably open the file internally and close it before returning. `Get_Phraes_to_Study` then builds its own `data::Connection`. For a plain subject it makes one. For a virtual subject it makes a fresh one inside the loop over `drawStudyItems`, so every drawn phrase reopens its source file. Nothing connects the check to the reads, and nothing remembers that a file has already been opened and validated.

My fix is to keep a per-launch table keyed by file name. Each entry holds the check result once it has been asked, the open connection, and a flag recording that the connection has been set up for reading. `subjectCheck` fills the result on first use. For that I want the data layer to offer a call that checks a subject and hands back the connection it opened, so the check does not throw that connection away. That call, and an open counter for tests, belong to the data layer and have to be added or confirmed there. The returned connection may be empty, for example when the file could not be opened. So `subjectConnection` has to fall back to opening it itself, and that fallback can throw `DbError` as the inline opens did before. `subjectUsable` becomes a member so it goes through the same table.

The table must not outlive the launch, or files stay open while the user does other things. The calls nest: `launch` reaches `Check_Virtual_Subject` and probably `Get_Phraes_to_Study`, and those can presumably be entered on their own too. Clearing the table at the end of each of them would close files the outer caller still wants. I could thread a connection map through the parameters instead, but that changes several signatures and the check path would still open the file separately.

So I use a small guard that increments a hold count on construction and decrements it on destruction. It clears the table only when the count returns to zero. Each of the three entry points takes one, so the outermost one decides when files close, and they close on the exception path too. The check result is cached even when it is a failure. That is fine, because a file that failed its check is not read afterwards.

Each sound is read once, so a large page cache only costs memory. The first time a connection is used for reading, I set `PRAGMA cache_size = 16` on it. The `reading` flag makes sure that happens once per connection, not once per query. The header also needs `<map>`, `<optional>`, `<string>` and the connection header, and `SubjectFile` needs to be a default-constructible value, since `operator[]` inserts entries.

A test should build an installed subject and a virtual subject that mixes phrases from two files. It should click each one and launch it, counting opens through the data layer's statistics. The installed subject should open exactly once, checked and then read on the same connection. The mixed virtual subject should open twice, once per distinct file, even though four phrases are drawn alternately. After each launch, `/proc/self/fd` should show no `.ger` files still held. The study set's contents should be unchanged byte for byte, and both programs should still start.